The preview pane beside the file lists does nothing right now. It is an empty placeholder, and the preview and split buttons on the list bars have no effect. Users want to see the selected file from the list on screen (text, web page or PDF, picture, media) in that pane, and they want to be able to toggle and split it from the list bars.

Today the main window builds picVorschau itself as a bare QWidget with a Base background. Preview_ShowFile, Preview_Reset_View, Init_FilePreview and paneBarExecute are all empty stubs, so nothing ever fills the pane. I don't want to grow the window class with viewer logic. Instead I'm giving the pane its own owner, a PreviewController that holds the viewers and sits on splFilesAndPreview. The header therefore gets a forward declaration, a unique_ptr member m_preview and a preview() accessor, like fileList(). The controller is made in createControls after the splitters, and picVorschau is taken from it, so the Panes struct keeps its member.

The window still decides which lists feed the preview and how each one maps a row to a full path, through setSources. paneBarExecute routes the Files, TOP and Hardlinks bars' preview and split ids to listBarCommand and resizes the right bar when it returns true. Some more things need to change as well. The web engine has to be prepared before QApplication exists, and the .cpp needs the new includes. Tests should check the following. With no list on screen, the preview does not change. The links list never changes the preview. The split and preview marks flip. An unknown or non-regular file gets a message instead of a dialog.